A real mouse click or key press in the desktop screen window is checked today only as stylus and key events inside the test's own process. Nothing shows that this input reaches a window owned by another process, the way a user's application would see it. I want a real click and key press to arrive at the foreground window of a separate client process as ordinary window messages. The pointer position must be mapped through the display zoom and into that window's client coordinates, so programs running on the emulated screen get correct input.

The existing desktop-window test starts Xvfb, points the SDL display driver at it with a 240x320 screen at zoom 2, and drives the window with xdotool. It checks that clicks and keys become stylus and key events and that the picture is right. Every check happens in the test process. Input that travels from the server to a window owned by some other process is untested, and that is the path real client programs depend on.

I want a second test with the same setup: Xvfb started with -displayfd, DISPLAY set from the number it prints, and the same SONBRIX_DISPLAY, SONBRIX_DISPLAY_SIZE and SONBRIX_DISPLAY_ZOOM values. Instead of watching events locally, it launches a child helper that creates a painted window at (20, 20), 200 by 200. The helper reports its handle as "ready %p" and then prints a line for each message it receives. The test makes that window the foreground window with SetForegroundWindow, which is why it needs the messages and windows headers. This uses the same path a real client would use rather than a test-only hook into the server. It then has xdotool locate the "Sonbrix screen" window, move to (100, 120) and click. At zoom 2 that is screen point (50, 60), which is client point (30, 40), so the helper should report "down 30 40". After focusing the window and pressing "a", it should report "key 65", the virtual-key code, not the character.

The helper may print other messages first, such as paint or activation. So I read lines until one starts with the prefix I want, and I return an empty string if the stream ends, which makes the failure clear instead of hanging. xdotool's --sync options avoid races on the window search and the mouse move. To end cleanly I post WM_USER + 2 to the helper's window and wait for it to exit. The helper lives in its own scope, so it is gone before the final check that the server lock frees, which shows the server shut down rather than dying with its display.

The test skips when Xvfb or xdotool is missing, as the existing one does. Whether the helper program already understands a "painted" command, prints its received messages, and treats WM_USER + 2 as a quit request still needs a look; the helper probably needs those additions. The server's routing of desktop input to the foreground window of another process, with its client-coordinate translation, also probably needs work.